The shared covers test fixture cannot exercise the newest fetch behaviour. The covers listener must now answer whether a fetch should go on, so the recording listener no longer builds, and no test can make the player end the game midway through a fetch. Only the request tests can read the main log, but fetch tests also need to check what it records, such as removed damaged covers. A fetch deadline and a slow-transfer limit could also cut off tests that are meant to wait patiently on a busy machine. All covers tests should share one fixture that handles these.

The covers listener interface now has a pure virtual keepFetching, asked after each cover and about once a second while a request waits, and returning false ends the fetch. The recording listener in this fixture must override it. Its default should be to keep going, and a test should be able to hook in a condition. I am adding an optional endGame function and returning true unless it is set and reports that the game is ending. A test that sets it can count the calls, or end the game after some covers, and then expect the fetch to stop with its game-ending message.

AWSClientRequestTest currently clears the debug logs, turns on mainLog in its constructor, clears them again in its destructor, and has its own logLines reader that drops each line's tick prefix. Fetch tests need the same reading, for example to see that a damaged cached cover was removed and logged. So I am moving all of this into CoversTest. logLines becomes static because it only reads a file under saveFolder(). I am also adding logged, which checks whether any line begins with a given text, since messages such as the removed-cover line end in a path and a reason that a test should not have to spell out. The request fixture then drops its copy and inherits these.

The fixture already sets every time-out to patientTimeOutMs so that answered requests are never given up. lowSpeedSeconds must follow that rule, so I am deriving it from the same constant, in seconds. The fetch deadline probably comes from the workspace data, so I am writing aws_fetchDeadline_ms as 60000 next to the list IDs. A test of a deadline can still set a shorter one itself.